The track splitter still carries three ways of telling sound from quiet: testing each sample on its own, a 0.5 ms debounce of consecutive loud frames, and 10 ms windows. Only the window rule works well. The per-sample rule misses gaps whenever noise crosses its own measured peak, so songs run together. The debounce rule ends fading songs early. The recorder uses windows. Keeping the other two only invites callers into worse splits and leaves extra state to maintain. The splitter should tell sound from quiet one way, by windows, with a single way to configure it.

Today TTrackSplitter has two Configure overloads. The short one takes only bits and silence bytes and selects TQuietRule::Sample with a frame of one sample. The long one takes channels and sample rate and defaults to TQuietRule::Window, and it also sets DebounceFrames to SampleRate / 2000. Process branches on FRule. The sample rule goes through TestSamples. The others go through TestFrames, which dispatches via TestFramesWith to a TestFramesOf template parameterised on the rule. The sample rule also has a special case in Process: when Base is 0 and FSoundEnd equals FSoundStart, a lone click is treated as nothing sounding. The debounce rule keeps RunStart and RunFrames, carries an undecided run into the next block, rebases RunStart, and shifts it when data is moved.

The header comment already records why two of these rules fail. With the sample rule, real noise crosses the measured noise peak now and then and restarts the quiet run, so gaps are missed. With debounce, a fade-out whose crests only just reach the level never forms a long enough run, so the track is cut short. Window is called the recorder's rule. I want to remove the other two rules entirely rather than keep them as options. Nothing good comes from choosing them, and every branch on FRule is state that has to stay coherent across block carry and data shifting.

I could keep the enum and just change the default, but that keeps TestSamples, the debounce path, RunStart in the shift list, and the Sample-only lone-click test alive for nothing. I will drop TQuietRule, FRule, Rule(), TestSamples, the runtime Magnitude helper, TestFramesWith, RunFrames, RunStart and DebounceFrames. TestFramesOf becomes a template on Bits and Channels only, and TestFrames calls it directly. The window loop can stay as it is inside a plain block, so its behaviour does not change. There will be one Configure, taking bits, channels, silence bytes and sample rate. It still sets WindowFrames to max(1, SampleRate/100) and WindowNeeds to max(1, WindowFrames/8).

Edge cases need care in Process. The early return is now simply FSoundStart < 0. The lone-click special case goes away, because the window rule already treats a window with only a few loud frames as quiet. The carry of an undecided window, when WinFrames > 0 and WinLoud > 0, stays the same. So does rebasing WinStart and WinFirstLoud/WinLastLoud to Base, and the shift list minus RunStart. Since the sample rule goes away, a frame always spans all channels, and FrameBytes now always comes from max(1, Channels).

Callers of the two-argument Configure or of Rule() will break, so they need a look. The recorder probably calls the long overload already, and it must now pass a sample rate and channel count from whichever source it records. That includes the new non-device source path the recorder is gaining, and the CLI record/split view that reports levels and tracks. Any tests that exercised the Sample or Debounce rules must be removed or moved over to windows. The header comment should then describe the window rule alone, and say in a sentence why the other approaches were rejected.

Tests should pin down a few things. A single click or a short noise peak inside a quiet stretch must not end the quiet run or start a track. A fade-out whose crests reach the level in at least an eighth of a window's frames must keep the track going. A window that is undecided at the end of a block must be carried and re-tested at the front of the next block. And the positions must stay correct after the memmove shift, for 8, 16 and 24 bits in mono and stereo.